Account administration is tied directly to the ledger, and it keeps the general password in a shared global state object. It cannot be built or tested without a full ledger, and the password dialogs read and write that global. I want administration to stand on its own. It should learn whether an account is open from the window context. It should tell others when the accounts change or when an account is deleted, instead of calling the ledger itself. It should keep the general password as its own state. Behaviour stays the same for the user.

Right now the administration constructor takes a Razao reference and keeps it. It uses that reference in four ways. It asks it ContaAberta when checking that an account is selected. It calls CarregaMenuContas after saving a new account, after cancelling, and after deleting. It wraps the reload after cancelling in RecarregaMenuContas so database errors get reported. It calls EsqueceConta after deleting an account so the grid's stale movements are never written back. LePasswordGeral stores the password in Estado().PasswordGeral, and both Frm_PassGeral and the statement import read that global. So administration, the import and the dialogs all depend on the ledger and on one process-wide state object.

The fix I want replaces these calls with signals and context queries, not with another object reference. The context can already answer numBancoActual, so it should also answer contaAberta(). That query probably still has to be added to ContextoJanela, along with recarregaMovimentos and passwordGeral. The import subsystem uses those too. The ledger reloads go out as signals instead. contasMudaram replaces every menu reload, and contaApagada(n) replaces EsqueceConta. A third signal, tituloCategoriasDuploClique, forwards the double-click on the title of the category table window, so the import can answer it without administration knowing about it. Because the menu reload no longer runs inside administration, the try/catch in RecarregaMenuContas goes away. Whoever connects contasMudaram to the ledger must report ErroBaseDados itself, and I need to check that the main window's wiring does this.

For the password, administration keeps m_passwordGeral and offers PasswordGeral() so the context can pass it on. Frm_PassGeral gets the connection and a reference to that string. It checks the old password against that string and updates it only when TabelaEmpresa::gravaPasswordGeral succeeds. Frm_Tabelas also gets the connection instead of reaching for a global.

ApagaConta needs care about order. I read numBancoActual into a local before deleting, then emit contaApagada with that slot. I do this before the message box and before estadoInicial, because the initial state may reset the current slot. The order stays the same as today: delete, forget the account, tell the user, reload the menu, then the initial state. In GravaDadosConta the reload used to come after estadoInicial and was not wrapped in a try block, so an error there went to the caller. With a signal, that error now belongs to the receiver, so I have to confirm the receiver catches it. Otherwise it would propagate out of emit as before.

Elsewhere, Razao.h and EstadoPrograma.h no longer need to be included. The header switches to the moved Subsistema include and drops the forward declaration of Razao. The statement import uses contexto().contaAberta() and Frm_Password::Pede instead of Estado().PasswordDigitada. The listings benchmark can no longer clear the global. It writes an empty general password to the database and makes each Administracao read it again.

A test should check several things. Deleting an account emits contaApagada with the deleted slot number and then contasMudaram. Cancelling the account frame emits contasMudaram. VerificaContaSeleccionada follows the context's contaAberta. Changing the general password through the dialog updates PasswordGeral() only when the settings row exists.